The tray pop-up menu ignores the menu engine's look. The gradient highlight, icon shadows and tips never appear because the window that owns the menu is told nothing while the menu is open. The menu should look and behave like the program's other menus.

RealDesktop::TrackMenu calls TrackPopupMenu with TPM_RETURNCMD, TPM_RIGHTBUTTON and TPM_NONOTIFY. TPM_NONOTIFY stops the owner window from getting the notification messages a menu normally sends while it is up, such as WM_INITMENUPOPUP and WM_MENUSELECT. FrmPop now subclasses its own window through menus::SubclassForm, sets the highlight and shadow options, and passes its own hwnd as the owner in ui::PopupMenu. That engine probably depends on those messages to draw items and show tips. With the flag set, the subclass never sees them. Dropping TPM_NONOTIFY fixes this at the source. Keeping the flag and drawing the menu some other way would just rebuild what the owner window already gets for free.

I keep TPM_RETURNCMD, so the chosen command still comes back as the return value. The new WM_COMMAND branch in Window::OnMessage only accepts menu-style commands (HIWORD and lp both zero) that TakeMenuChoice claims for that hwnd. Other traffic should pass through untouched, though I still need to confirm how TakeMenuChoice and PopupMenu work together. FakeDesktop now records each owner, so a test should assert that the tray menu is tracked by FrmPop's window and not FenetrePrincipale's. The flag itself can only be exercised by the real UI tests through WaitPopupMenu and MenuKeys, which should show that keyboard choice still works.